When a database maintenance command finishes but no project can be opened afterwards (the database is damaged, unreadable, or reading the project fails), the main window keeps showing the project it had before. Save project, Save project as, Read deals from PBN and Create deals stay usable, and an error while reconnecting can escape the command. The window should instead show that no project is open, tell the user why, and offer no command that stores into a project, so nothing stale is written into the database the command left behind.

Today `DBMaintenance` calls `ConnectAfterMaintenance` and hands the result to `showOpenedProject`. That function shows the message and returns early when the open failed, so the controls keep the previous project's values. `DatabaseChangedUnderProject` is cleared only on success, so after a failure the old project still counts as changed underneath and could later be offered for saving into a database that no longer holds it. An exception thrown while reconnecting is not caught here at all.

I will switch to an `OpenAfterMaintenance` wrapper that turns such an exception into a refused result, forgets the half-read project, and adds the "no project open" text. That lets `DBMaintenance` always clear the flag: either it shows a project of the database as the command left it, or it shows none. I am splitting the filling part of `showOpenedProject` into `showProject`, so the failure path can still refill the window from the now empty project state before showing the message. Skipping the refill would leave stale values on screen. The save and deal commands are enabled from `fillFromProject` through one helper keyed on `GetProjectId() != 0`. This keeps them correct on every path that fills the window, including a successful open, which enables them again, rather than adding special cases to each caller. On the command side, `CheckProject` should also refuse to ask about saving when the project name is empty.

A test should run a maintenance command whose reopen fails. It should check that the message appears once, that the four commands are disabled, that the controls show no project, and that leaving the program does not try to save. A later successful open should enable the commands again.